Three rough edges in the Outputs panel. The main volume field shows a bare slider position (0 to 40) while everyone thinks in decibels: it should show dB (for example "+6.0dB" at the top, "off" at the bottom) and accept typed dB, with a comma as the decimal mark too. Left arrow in any field jumps to the previous control at once, so nobody can move the cursor inside what they typed; it should leave only from the start of the text. The delay slider shown beside a focused delay field should stay shown, and be draggable, when pressed.

Today the main volume edit mirrors the slider's integer position. The tests assert "40" after End and after typing an out-of-range "99", and that the edit text equals QString::number(position) after the amplifier reports a level. That leaks an internal scale. The sent bytes do not need to change: End still sends 42 and Home sends 00. Only the text and the parsing do. I want the field to show the level in dB with one decimal and a sign, plus the unit, so the top reads "+6.0dB". In the two-channel test I build the expected text from a helper, MainVolumeDbText(position), plus "dB", rather than writing the number out. Then the test follows the same table the display uses.

Typing has to go the other way: a dB value maps to the nearest position. The keyboard test types "-6,3" and expects position 20, so the comma is accepted as a decimal separator and the value snaps to a position. Out-of-range input still clamps, so "99" shows "+6.0dB" and Up from there sends nothing more. "Off" stays the text at the bottom. The layout test elsewhere has to check that "-47.6dB", "+6.0dB" and "off" fit the master edit in every language, since the field now holds longer text.

The ring navigation hands focus on at the first Left, so the caret can never move left inside a field. I'll let Left go to the previous control only when the cursor is already at position 0. The existing ring tests press Left on a delay edit and on a channel volume edit. They now need a Home first, and I'll note in the test why. Right probably deserves the mirror rule at the end of the text, but I'll check how the ring handles it before I touch it.

The delay slider is shown only while its edit has focus. Pressing the slider takes focus away from the edit, so the slider probably hides itself under the pointer before a drag can start. I'd rather keep it visible while the edit or the slider itself holds focus than add a timer or ignore focus changes, because the caption has to come back as soon as any other control gets focus. The new test does what a click does: it gives the slider mouse focus and checks it is still visible. It then drags toward 6000 in 8 steps and records whether the slider was hidden at any step. The drag probably needs a small helper in the test support, DragHandle, that presses, moves and releases over the handle and calls back after each move.

After the drag I check several things. The delay in the live state is within 0.5 ms of 6, because pixels are coarse. It matches slider->value()/1000 closely. The edit shows "%.3f ms". The simulated amplifier holds EncodeDelay(ms), which is why the test includes the DSP encoding header. Giving focus to a channel volume edit must hide the slider again.

The edge cases I care about: the value that wins is where the drag ends, not an intermediate one dropped by the queue. The slider must not flicker hidden during any move. The existing "leaving an edit commits it" behaviour has to survive; the test still expects the gain setter bytes after leaving the field.